The gravity-wall and leaning-wall results keep each stability and stress check as a bare pass/fail flag. Bearing folds q1 and q2 into one flag, and body stress folds σc1 and σc2 into one. The value that was compared and the limit it was compared against are lost as soon as the verdict is made. Anything downstream, such as the report or the tests, cannot tell which edge failed or recover the pair that produced the verdict. Each check should keep its own compared value, limit and verdict, with bearing and body stress checked per edge. The verdicts themselves should not change.

Today ComputeResultantAndChecks sets overturning_ok, sliding_ok and bearing_ok as plain bools. It does this by calling Compare(...).ok and throwing away the rest of the comparison. CheckBodyStress does the same for ok. Bearing compares std::max(q1, q2) against qa, and body stress compares the larger of sigma_c1 and sigma_c2 against σcac. So one flag stands for two edges. The leaning-wall structs carry the same kind of bools, for example sigma_ok and tau_ok.

I want a richer result type from the verdict header that records the value, the limit and ok. The structs will hold that type in place of the bools, so the header needs to include app/verdict.h. For the two-edge checks I will keep two separate entries, bearing_q1/bearing_q2 and sigma_c1_check/sigma_c2_check, rather than one entry built on the max. The max throws away which edge governs. Checking both edges gives the same overall verdict: the max is below the limit exactly when both are.

The other option is to keep the bools and add separate value and limit fields. That would duplicate what the comparison already produces and invites drift. I am leaving within_middle_third and tension as plain bools. They are statements about where the resultant lies and about the sign of a stress, not comparisons against an allowable. Within_middle_third also deliberately uses <= while overturning treats equality as NG, so it must stay separate. The rest of the struct fields get re-aligned comments only.

Every reader of the old fields has to move over. The computation functions change, and so do the verdict-line tests, which will set both edge checks together. The section and limit tests will compare the conjunction of the two edges against the old expected verdicts. The report code probably reads these fields too and still needs a look. The leaning-wall structs should get the same treatment so both wall types agree. Tests should pin down that equality is still NG in every check, and that the combined edge verdicts reproduce the old hand-checked results.